When loops are addressed, the progress display is started and stopped by hand. If anything leaves the function early, for example an exception from a node file or from the change notices, the progress is never finished and stays on screen. Starting and finishing progress should be done one consistent way across the document's editing operations, and finishing should be guaranteed.

Today AddressLoops uses a local reference to m_progress. It calls SetOperation, SetMaximum and Start, steps once per loop, and keeps the first error from AutoAddressChildren. It then sends TellStructureChanged and TellPlansChanged and calls Finish at the end. The only thing that finishes the progress is that last call, so any exit before it leaves the operation running. The window class is also dropping its own beginProgress, stepProgress and endProgress as editing moves into the document, so the document needs a single scoped way to run progress.

I will set the maximum and then open a TProgressRun with the AddressNodes operation inside its own block. It probably starts the progress on construction and finishes it on destruction. The two Tell calls stay inside the block, so the progress still ends after the notices, in the same order as now.

I still need to check that TProgressRun's start does not reset the maximum, because SetMaximum now runs before the operation is set. I should also check how an empty loop list behaves.

A test should pin down three things: the progress is finished after AddressLoops returns, even when some loops fail; the first error is still the one reported; and the step count matches the number of loops.